Responses from the HTTP service currently reach the wire as several separate writes: the header goes out first, then the body. Over TLS every write becomes its own record and its own system call, so each response costs more round-trips through the kernel and more framing overhead than it needs. Each response should be handed to the connection in a single write, with keep-alive, error handling and the per-request time limit behaving exactly as they do now.

Right now `send` passes the response to `http::async_write` on `derived().stream()`. Beast's serializer emits the header and the body as separate buffer sequences and may issue more than one write. On a plain socket that hardly matters, but on the SSL stream each buffer written becomes its own TLS record and its own syscall. I'll serialize the whole response up front with `operator<<` into an `ostringstream`, move that string into a `shared_ptr<std::string>`, and issue one `net::async_write` with `net::buffer(*wire)`. That needs `<boost/asio/write.hpp>` and `<sstream>`. Another way would be a gathering write or a tuned serializer, but one contiguous buffer is the simplest way to be sure it goes out as a single write.

The buffer has to live until the write completes, so the handler captures `wire`. I also read `keep_alive()` before the write starts and capture the bool, so the handler no longer needs `r`. The rest stays as it is: `m_writing`, the `limits().request` deadline, closing on error, when keep-alive is off, or when the host is stopping, and otherwise going back to `waitForRequest(false)`. A test should check that a keep-alive response over TLS arrives complete and byte-identical, that the connection then takes a second request, and that a non-keep-alive response closes it.